The test that checks recycling a file on a second file system skips itself wherever /dev/shm is missing, shares the home's device, or cannot be written. In containers and CI images, which are often run as root, that describes most machines, so the cross-filesystem trash path, which uses that file system's own .Trash-UID folder, is rarely exercised. The test should find a second file system in more environments, use /dev/shm only as a fallback, and give a clear skip reason when neither works. It should still leave any shared file system as it found it.

Today the recycle test on another file system hard-codes /dev/shm. It stats the home and /dev/shm, compares st_dev, checks that /dev/shm is writable, and skips otherwise. Inside that directory it makes a QTemporaryDir, expects the trash at /dev/shm/.Trash-<uid>, and at the end tidies up whatever it put in that trash when the trash already existed. That holds up on a desktop, but in a container /dev/shm can be tiny or absent, can sit on the same device as the home, or can be something the process may not write to. The test then skips and the code path goes unchecked.

When the test runs as root, or with CAP_SYS_ADMIN, it can make its own file system. A tmpfs mounted at a folder inside the temporary home is by construction a different device. It is private, it goes away with the home, and the trash the code under test should pick is exactly .Trash-<uid> at that mount point. So I try ::mount of tmpfs there first, with a small size and mode 0700. If the kernel refuses, I fall back to the old /dev/shm logic. I would rather not fake a second device through some configuration hook in the workspace, because the point is to watch the real st_dev comparison and trash-location rules work.

I'll wrap this in a small class local to the test file. It holds the mount point, where the trash belongs and which differs from the working folder in the /dev/shm case. It also holds a folder of the test's own, and a flag saying whether it mounted anything. The destructor unmounts with umount2 and MNT_DETACH so a lingering handle can't fail teardown. The class needs to run before the TemporaryHome removes its directory, and declaring it after the home gives exactly that destruction order. I'll delete copying, since copying a mount owner makes no sense. The /dev/shm QTemporaryDir goes in a std::optional so it exists only when it is used. A small deviceOf helper returns 0 when stat fails, which replaces the repeated stat boilerplate.

Some edge cases need care. mkpath runs before the mount attempt, and a failed mount just leaves an empty folder inside the home, which is harmless. In the fallback, deviceOf(shared) being 0 means stat failed, so I treat that as not available. I also still require a different device and writability. readiness then depends on whether the QTemporaryDir turned out valid, replacing the old ASSERT with a skip. The skip message should explain both failures: the mount was refused, and /dev/shm isn't usable.

The cleanup comment changes meaning slightly. Restoring the trash only matters when the file system is shared. In the tmpfs case the whole thing is discarded on unmount, but running the same cleanup there does no harm, so the trashExisted logic can stay as it is. The file path becomes the folder plus "/doomed.txt" instead of going through QTemporaryDir::filePath. I need the includes for optional and sys/mount.h.

The test should still pin down the same things: after recycle the original path is gone, and the file lands in <mountPoint>/.Trash-<uid>/files with its trashinfo under info. It must not land in the home's trash. What changes is mainly that it now runs in root containers instead of skipping.